The program's window factory does not yet build the exposure-series, Exif, histogram and info docks, the usage statistic, or the statistics and about windows, so the main window leaves those members null. The factory should build them so the main window is fully constructed and the construction test can stop exempting them.

The construction test builds an HDRMainWindow with the real CAppWindowFactory. It checks member by member that every table and window the factory is responsible for is non-null. A stillToCome set exempts members that other parts of the program still build. Today that set lists m_pExposureSeriesDock, m_pExifDock, m_pHistogramDock, m_pInfoDockWidget, m_pInfoDockWidgetStart, about_window, statistic_window, preset_combine_window and m_pStatistic. I am moving the creation of those docks, windows and the statistic into the factory through Create* overrides. Once that happens, the exemptions would hide a regression, because the test would no longer fail if one of them came back null.

So I shrink the set to the one window the factory still does not build, preset_combine_window. Then the test pins down that every newly factory-built member is present after construction. That includes both info docks, since CreateInfoDock takes a start flag and covers m_pInfoDockWidget as well as m_pInfoDockWidgetStart. A separate render test exercising these windows under the dark and light styles goes alongside this.